When a ferry run fails, the exit status a caller sees is only 8 bits wide. A Windows error code can be much larger, so the status can come out truncated and misleading, and could even read as success. Each kind of failure (not found, access denied, out of memory, bad data, I/O error, in use, already exists, invalid argument, disk full, anything else) should get its own small, stable exit code, with 0 kept for success. Separately, the run log should be closed reliably on every way out of a run once it has been opened, not only where someone remembered to close it.

Today the run's exit status comes from a Win32-style error code, and the destination-inside-source path already returns the result of FerryExitCode applied to plat::kErrInvalidParameter. A process exit status keeps only 8 bits, though. A raw error code passed through unchanged gets truncated, so two unrelated failures can look alike, and a value whose low byte is zero would read as success. I want a fixed mapping from error code to exit code in this file. kErrSuccess maps to kExitOk, and each family of errors maps to one code. The not-found family includes the path, directory and bad-net-path errors. Access-denied covers privilege-not-held, invalid owner and noaccess. Then come memory, bad data and end-of-file, the device and I/O faults, sharing, lock and busy, file-exists, invalid parameter and name (including name-too-long, insufficient buffer and not-supported), and disk full. Anything unlisted falls to kExitOther, so no code can truncate to 0.

A switch over the named plat constants seems better to me than a numeric clamp or a modulo. A clamp keeps the result in range but tells the caller nothing. A modulo can still land on 0. A switch also documents which failures count as the same kind. I'm probably going to have to check FailRun and other callers to make sure the value they return always passes through this mapping, not just in the one place where I can see it used.

The second problem is the log. After the log opens, every early return in FerryMain has to call CloseLog by hand first. That covers privilege failure, stream dump, stream add, destination inside source, failed volume facts and failed allocation. Any return added later that forgets to do this leaves the log unflushed and unclosed. I'll put a small non-copyable guard right after the log-open check. Its destructor calls CloseLog unless it has been disarmed. The normal endings (no destination, and the end of the walk) still need CloseRunLog, because it reports whether the log lost lines. So the guard gets a CloseRun(result) method that disarms it and returns CloseRunLog(result). That way the log is never closed twice. The guard has to be created after the "opening log file" check, because on that path there is no log to close.

There is a side effect on ordering. Before, each early path closed the log before any call to FailRun. Now the destructor runs after FailRun has produced its return value, so the log is still open while FailRun runs. FailRun's comment says the log has its own line. I need to confirm that FailRun doesn't now write a second copy of a line that ReportError or LogPrintf already wrote, and that its behaviour with an open log is what we want. In the destination-inside-source path, the stderr message is also printed with the log still open. That should be harmless.

The stream dump and stream add paths never wrote the header. They used to close the log with CloseLog, not CloseRunLog, and the destructor keeps exactly that behaviour. On the two CloseRun paths, a failure to write the log still surfaces as "writing log file" when nothing else failed.

Tests should check kErrSuccess gives 0, each listed error gives its family's code, and an unlisted code gives kExitOther and never 0. They should also check that an early failure exit, such as a privilege failure, leaves the log file complete and closed, and that the normal end still reports lost log lines through the exit code.